In the fake Java runtime, an instance-of check on an array object is wrong. The check only walks an object's superclass chain by class name. So an array is not seen as an instance of java/lang/Object, and a String array is not seen as an Object array. Code under test that checks array types gets the wrong answer. The check should follow Java's assignability rules for arrays and for classes.

Today IsInstanceOf returns true for a null object. Otherwise it walks Obj(obj)->cls through its super links and compares each name with className. For an array class such as "[Ljava/lang/String;" the array class probably has no superclass chain leading to java/lang/Object. Even if it did, nothing in the walk relates covariant element types. So the answer is false both for Object and for "[Ljava/lang/Object;".

I'll move the rule into a separate name-based IsAssignable(from, to), declared in the header. IsInstanceOf then delegates to it, and the rule can be reused or tested on its own. A class is assignable to itself, and anything is assignable to java/lang/Object. An array is never assignable to a non-array target other than Object. For arrays I strip one '[' from each side. Two reference element types ("L...;") reduce to their class names and recurse. Two nested arrays recurse on the remaining descriptors. Anything else is false, which leaves primitive arrays matching only when the descriptors are equal. A non-array `from` still walks the super chain, now from FindClass(from). Whether FindClass creates a class on first use needs a look, because looking up an unknown name might register it. Tests should cover String[] to Object[], String[] to Object, int[] to Object[] (false), String[][] to Object[][], and an ordinary subclass.